Today the CSV is written in three separate ways. A file run of the command-line tool has its own code for it, a live stream session has another, and the window's export has a third. Each opens the file, writes the header, buffers rows and reports failures differently. One CSV writer should serve all of them, so that header, rows, flushing and error reporting behave the same everywhere and the loader drives the CSV like any other output.

Right now StreamSession keeps a JournalFile csv_ of its own. Its nested Observer appends each beacon's row through AppendCsvRow in BeaconDecoded and hands the buffer to the writer whenever the pending size reaches kCsvWriteAt. The session tracks csvTold_ and errorTold_ so that a failure is not told twice, and ErrorTold() exposes the latter because a report the loader could not create was already told through the observer. The file tool's ToolObserver does the same job again with an OutputFile, opening it in LoadStarted and writing rows in BeaconDecoded. I want one CSV sink, a BeaconSink in csv.h with two kinds. The replace-when-complete kind suits the tool. The journal kind keeps rows whatever ends the session, and it replaces the session's JournalFile. The loader receives the report and any extra sinks through LoadSinks and drives Begin, Take, Flush and Close itself. Doing it this way, rather than copying the observer pattern a third time for the window's export, puts the write threshold (now CsvSink::kWriteAt) and the failure reporting in one place.

In the header, csv_ becomes a unique_ptr<CsvSink> made at Start, and report_ is built at Start with its path and decimal separator. The Observer no longer touches the CSV at all. Its Quiet() becomes Quiet(bool), so a start can run quietly and failures are no longer told through the observer. That lets ErrorTold, errorTold_ and csvTold_ go, and the Start comment now says the front end tells the failure. Front-end callers of ErrorTold and StreamSession::kCsvWriteAt still need a look. There are edge cases to handle. A journal name already taken has to be detected through NameTaken. A failed start has to delete the CSV the sink created, via RemoveCreated. Tests should pin down that a failed Start leaves no files and reports exactly once, and that a stopped session keeps its rows.